A page break on the printer currently adds a page straight away, so a document that ends with NewPage prints a trailing blank page. A break should only take effect once something is drawn after it. Separately, there is no way to start a second print job on the same printer and paper that stays out of the document under way. For PDF output, that job should go to a file of its own beside the document.

Today PrinterSurface::newPage makes sure painting has begun, then immediately calls printer_.newPage() and increments pages_. A break with nothing after it therefore still ejects a page. The existing test shows this: newPage followed by endDoc leaves pageCount at 2. I want the break to be deferred. newPage sets a pageDue_ flag, and a virtual outputStarts hook on PainterSurface, called from painter() and from the turned-text path before it draws, performs the pending break. Putting the hook in the base class means most drawing paths go through painter(), so only the turned-text path, which uses painter_ directly, needs its own call. There are some edge cases. Two breaks in a row must still produce a page, so newPage flushes any pending break before it sets a new one. endDoc clears the flag, so a pending break at the end is dropped. The first break on an empty document still ejects the first page, because ensurePainting runs before the flag is touched.

For separate jobs I add NewJob(docName). It returns a new QPrinter with the same page layout. For PDF output it keeps the format and resolution and writes to "<base>-job<n>.<suffix>" in the same directory, numbered by a jobs_ counter. Otherwise it uses the same named printer. The PDF test should expect pageCount 1 after newPage and endDoc.